The CPU emulation of the GPU runtime cannot tell a test whether its failure injection actually fired. Arming a new failure silently replaces an earlier one, and there is no clean way to disarm one. Tests also cannot count how many buffers and arrays were created, freed or not, so they cannot check that staging or pooling avoids needless allocations. The texture pitch alignment is private to this file, although render code needs it to pad linear rows so textures can sample them.

Today `HostRuntime::injectFailure` returns void and overwrites the injection slot for the operation with `Injection{nth, error}`. Any earlier arming is lost without a trace. A test has no way to ask whether an earlier arming fired or is still waiting for calls. I'll make it return the `remaining` count of the injection it replaces, so 0 means it fired or none was armed. It will store `nth` clamped at 0, so passing 0 or a negative value disarms it. The header comment has to say both things. The exported C entry point in the emulator library can then forward the result, after range-checking the operation against `kOperationCount`.

For counting allocations, `liveCounts` shows only what is still alive. A test of reuse needs to know how many allocations were made in total. I'll add an `allocations_` counter, incremented only on the success paths of `malloc` and `mallocArray`, next to `bytes_ += size`. Failed or injected calls must not count. `allocations()` reads it under the mutex, like `liveCounts`. Texture, surface and other creation calls stay uncounted, because the header documents the counter as buffers and arrays.

`kTexturePitchAlignment` (32) moves into Runtime.h, next to a `texturePitch` helper, so render code and this file share one value. I'll drop the local copy and update the limits comment so it points there. Tests should check these cases:
- re-arming returns the remaining count;
- an arming that has fired reports 0;
- arming with nth 0 disarms;
- the allocation count grows only on success and does not drop when memory is freed.